lexvane-cli has no way to report which version it is. Users and scripts need to check the installed version, for example when filing problems or checking compatibility with new features such as export. `lexvane-cli --version` should print the name and version and exit successfully.

Run builds a CLI::App that requires exactly one subcommand and catches CLI11's special exceptions itself. CallForHelp and CallForAllHelp write help to streams.out and return kExitOk through finish, and every other ParseError goes to streams.err with the "lexvane-cli: " prefix. No version flag is registered. I will call set_version_flag("--version", "lexvane-cli " LEXVANE_VERSION, ...), with the version string joined at compile time. This relies on LEXVANE_VERSION being defined by the build, which I still need to check.

CLI11 reports a version request by throwing CallForVersion, which is a ParseError. Its catch must therefore come before the generic ParseError handler. Otherwise --version would print as an error with the prefix, go to stderr and fail. The new handler writes e.what() and a newline to streams.out and returns kExitOk, the same way the help handlers do. This keeps output on the injected streams rather than std::cout, so tests can capture it.

The version flag should also work without a subcommand, so --version must not be rejected by require_subcommand(1). A test should pin down that --version writes exactly "lexvane-cli <version>\n" to out, writes nothing to err, and exits 0.